In exported figures, each stimulus's 95% confidence ellipse is centred on the mean of the bootstrap replicates rather than on the study's own estimate. So whenever the replicates' mean drifts, the ellipse sits off the stimulus marker it belongs to. The legend also apparently never says what the ellipses are. Each ellipse should stand on its stimulus's circle, in SVG as in the other formats. The legend should name the ellipses in the figure's language: "95% confidence ellipse" in English, "95% 信頼楕円" in Japanese. A figure without ellipses should show neither.

Today FigureFileContent builds the plot content from the workspace and then walks the bootstrap ellipses alongside content.stimuli. It stops at whichever list is shorter. For each stimulus it pushes an ellipse whose centre is the ConfidenceEllipse's centreX and centreY, cast to double, together with that ellipse's variances and covariance. Those centres come from the bootstrap run, which is probably the replicates' mean. That mean need not coincide with the point estimate that MakeFigureContent placed in content.stimuli[i].x and y, so the ellipse floats beside its marker by however much the resampling is biased.

The fix I want is to keep the spread from the bootstrap but take the centre from the stimulus mark itself. The centre would be content.stimuli[i].x and y, the point where the circle is drawn. I could instead change the bootstrap to report the estimate as its centre. But ConfidenceEllipse's centre is probably also used for tables or other output, where the replicates' mean is a meaningful number. Overriding it only when drawing keeps that meaning and makes the figure agree with its own markers. Reading the mark's coordinates also means the ellipse follows whatever coordinates the content already uses, so I do not have to convert between them a second time.

The legend needs a name for the ellipses. I will add an ellipseLegend string to the figure content, set beside stimulusLegend and subjectLegend in MakeFigureContent, with the English and Japanese wording. The ForXml pass that makes every title and legend string XML-safe must include it too, or an SVG could be broken by it in principle. Whatever draws the legend should only show the entry and its sample ellipse when there are ellipses to explain. The bootstrap job should also warn on stderr when the workspace has fewer subjects than FewestSubjectsForBootstrap, because the ellipses then say little. The label placer should avoid putting a label where it meets a stimulus's outline, which is probably the drawn ellipse, before it falls back to placing labels regardless.

Some edge cases stay as they are. The loop's bound on both sizes stays, so a short or long ellipse list neither overruns nor misattributes. The ellipses are still matched to stimuli by index, so ellipse i belongs to stimulus i + 1.

The test has to read positions out of the SVG. Circles carry cx and cy directly. Ellipses are written inside a group whose transform is a matrix(a, b, c, d, e, f), so an ellipse's centre is (e, f) plus its own cx and cy. A small reader collects both sets and also checks that the XML parses without error. To make the old behaviour fail, each test ellipse's centre is set 0.05 away in x and 0.03 in y from the estimate, and the spreads vary, one with a negative covariance, so two of the ellipses are turned.

For both languages, the test expects four ellipses: three on the map plus the legend's sample, which sits on a circle of its own. Each must be within 0.01 of some circle centre, and the legend text must be the exact phrase for that language. Without ellipses, the SVG must hold no ellipse and no "95% 信頼楕円" text.